Today the tests find their fixture ROM images through a path fixed when the tests are built, the QJ_FIXTURE_ROMS macro. Every test that opens the main window, and the test that runs the real program from its own folder, depends on that path. The tests should find the fixture ROMs in one shared way instead, so that where the ROMs live can be decided and changed in a single place.

Each test names QJ_FIXTURE_ROMS directly wherever it needs the ROMs. The main window setup gets it through TMainFormSetup, the Program helper copies the folder next to the copied qj47r binary, and the board video test takes a single ipl.BIN file from it. Because every test holds that fixed path, the way the location is found cannot change without touching them all. I want one accessor, fixtures::FixtureRoms(), in a small fixtures header. It can decide the path once, and probably it can later fall back or check that the folder exists. Wrapping the macro in a function is better than a second macro, because a function can do work at run time.

It has to return something that works both as TMainFormSetup's ROM field and as a filesystem path for fs::copy and for std::filesystem::path. A string type probably fits both, but I still need to check that. Every test that uses QJ_FIXTURE_ROMS has to include the new header and switch over. The existing tests are the check: they should pass unchanged. That covers the missing-ROMs exit status and a machine that starts when the ROMs are present.